Our generic test helpers are tied to the body-specific test support. Stderr capture, substring counting and approximate comparison live in the velk_test body support header and in linalg_expect.h. Every test that only wants "run this, grab what it wrote to stderr, count a message" has to pull in the body fixtures as well. That includes the interval tests, which have nothing to do with bodies. I want these utilities to be a small, neutral test-support layer that any suite can include on its own. The body, group, interval, attitude and orbit-proxy tests should keep checking exactly the same messages and counts.

Right now the body group tests get captureStderr and occurrences through using-declarations from velk_test, which come from bodyTestSupport.h. They also use maxDifference, microseconds, seconds, vec, AnalyticMotion and the recorded-motion types from the same namespace. The attitude and orbit-proxy tests also include velk/linalg_expect.h for velk_test::near. So the one header bundles two kinds of thing. Some of it is genuinely about bodies and motion. The rest is plain testing plumbing: redirecting stderr around a callable and counting how often a substring appears.

Plumbing inside a domain header drags the domain along with it. The interval tests include bodyTestSupport.h mostly for seconds, but also for the stderr helpers. Any future suite that only checks diagnostics would do the same. I'll move the plumbing into its own place. Stderr capture goes in support/captureStderr.h. Text helpers go in support/text.h, where I'll name the counter countOf, since "occurrences" reads oddly at call sites. Approximate comparison goes in support/near.h. All three sit under a test_support namespace. The body-specific helpers stay in velk_test, so this file still pulls maxDifference, seconds, microseconds and the recorded types from there.

I could leave aliases in velk_test forwarding to the new functions. That way the test files would not need touching. I'd rather not keep two names for the same helper, because new tests would pick either at random. Instead each test file switches its using-declarations to test_support::captureStderr and test_support::countOf, and includes the new headers directly. The attitude test also takes test_support::near, and the orbit-proxy test swaps its qualified velk_test::near calls for test_support::near. Whether the old definitions can then be deleted from bodyTestSupport.h and linalg_expect.h still needs a look. Anything else using them has to move first.

The counter's behaviour has to be identical, or the assertions silently change meaning. The tests pin exact counts: 1 for a single report, 2 where the outside-span query reports both the interval error and the group's debug line twice, and c.unsetReports per case. Several needles end in a newline, like "|addBody] error: ...\n" or "body: [stranger]\n", precisely to avoid matching longer lines. So countOf must count literal substring matches the same way occurrences did, including the trailing newline, and must not trim or split by line. The same goes for captureStderr. It must restore stderr after the callable runs, and still return the text when the callable contains an ASSERT that returns early, as in the orbit-proxy log capture.

Beyond the renames, one assertion about differing sample properties fits on a single line with the shorter name, so it gets reflowed. The include lists change in each affected test file: the body, body group, body group samples, interval, attitude and orbit-proxy tests. The build also has to know about the new support directory for the test target.

For verification, the existing tests are the specification. Every message check in these files should pass unchanged with the new helpers. A count that shifts would mean the new counter differs from the old one. I'd also like small direct tests for the support helpers themselves. These would check that countOf counts repeated and adjacent matches and returns zero for an empty haystack. They would also check that captureStderr returns exactly what was written and leaves stderr working afterwards.